The same "read a kB field from a /proc status file" routine is copy-pasted in several places: this file's own copy, the child-process helper, and the per-pid lookup. The copies can drift apart, for example in how a missing file is handled. One shared implementation should serve both this process and other processes, so every memory reading behaves the same way.

This file carries its own inline statusKb. It opens /proc/self/status, scans it with fgets for a line that starts with the field name followed by a colon, strtol-parses the value, and returns -1 if the file or the field is missing. The child-process header already has a near-identical statusKb that returns early when fopen fails. statusKbOf in another file repeats the same loop for /proc/<pid>/status. Three copies of one parser is the real problem.

I'll give the child-process version an optional status path that defaults to "/proc/self/status". Self callers stay unchanged, and statusKbOf just builds its path and delegates. Here I include childprocess.h and pull the name in with a using-declaration, so existing call sites keep compiling. I could have kept a local wrapper instead, but that would only keep two definitions alive. I should check that no other translation unit still defines its own statusKb that could clash. A test should pin down that VmHWM still reads correctly for self and for a child pid, and that the result is -1 for a missing field or an unreadable path.